The verifier has two gaps that limit how it is used. First, it always opens its SMTP connection to a mail host directly. Users whose network blocks outbound port 25, or who want probes to leave from another address, cannot route them anywhere else, even though the settings can hold a SOCKS5 proxy. Second, when DNS rules out mail for a domain (NXDOMAIN, a null MX, or no MX, A or AAAA records), the Invalid verdict carries nothing the rest of the check can act on. Later steps, such as the typo suggestion, need to know that the domain takes no mail at all.

Today `OpenMailConnection` is the single place where a connection to a mail host is opened, and it always calls `ConnectTcp` with the candidate's address and `settings.smtp_port`. Because every path goes through it, proxying can be added there without touching the session logic. When `settings.proxy.host` is non-empty I hand off to `ConnectThroughSocks5`, passing the proxy settings, the same target address, port, deadline and cancel signal. Otherwise the direct path stays as it is. The SOCKS handshake has its own steps and failure modes worth logging, so the function now takes the `CheckLog`. `Session`'s connect call already has `log_` and passes it in. The deadline is still the lesser of the session deadline and the connect timeout, so the proxy handshake falls under the same budget. Whether that budget is enough for a proxy plus a remote connect is something I still need to check in the SOCKS code.

For the routing outcomes, `ProbeResult` gains a `takes_no_mail` flag. I considered having callers recognise Invalid by parsing the comment text, but that is brittle. Treating every Invalid as "no mail" would also be wrong, because a rejected mailbox is Invalid while the domain still takes mail. So `RouteVerdict` sets the flag only for NoSuchDomain, NullMx and NoMailHost. Failed and Cancelled leave it false, because a lookup that could not finish says nothing definite. The pipeline can then probably map this to its domain-mail state when it asks for a typo suggestion, where a domain with no mail route makes a stronger case for a suggestion.

Tests should pin down that a domain with a null MX, an NXDOMAIN domain and a domain with no mail host each set the flag, and that a DNS failure does not. A probe with a proxy configured should connect through it and log the handshake. With an empty proxy host, behaviour should stay unchanged.